The seam colour match between the front and profile parts of the face atlas makes things worse in two cases. When the front photo darkens toward the face's side, which it does because it sees that side at a growing angle, the profile is darkened to match. When the rows beside the seam vary a lot (eye corner, cheek, shadow), the profile's own top-to-bottom shading gets stretched. The front's dark side also shows too far into the cross-fade. Separately, the band of skin patches below the chin shows a grid of dots. All of these should blend cleanly.

Today BlendSeams measures the front's and the profile's skin over a box that spans the full fade width, from the eye's top down to the mouth. TransferColours then moves each Lab channel from the profile's mean and spread to the front's. The spread ratio is clamped between kMinSpreadRatio and kMaxSpreadRatio, 0.5 and 2.0. Across the fade the front's share falls linearly, as (fade - k - 0.5) / fade.

The first problem is where the colours are measured. Beyond the eye's outer corner the front sees the face's side more and more obliquely, so it gets darker. The profile sees the same skin face-on. Over the full fade width, the difference between the two views reflects their angle, not their exposure. Matching on it darkens the profile for no reason. Only the start of the fade, right at the eye corner, shows both photos seeing the skin alike. I will narrow both boxes to a strip of kSeamMatchStrip = 0.25 of the fade, with a floor of 2 pixels. On the left side the front strip ends at s.frontColumn and on the right it starts there. The profile strip starts at seamColumn as before.

Once the strip is narrow, its spread is no longer the photos' contrast. It is the variation between rows: eye corner, cheek, shadow bands. Scaling the profile by that ratio stretches or squashes its own vertical shading. I could keep the spread and tighten the clamp, but any ratio measured on such a strip is noise. So I will drop the spread entirely and move only the means. TLabStats loses its spread field. SkinStats uses cv::mean with the mask. TransferColours becomes a pure offset in 8-bit Lab: scale 1.0, plus the mean difference times 255/100 for L. The +128 offsets on a and b cancel once the ratio is 1. The clamp constants go away.

Even with a correct match, the front's darkening side still blends in through the cross-fade. I will make the front's share fall as the 1.5 power of the normalised distance left to the fade's end. The first column keeps nearly all of the front, and the front's share stays below the linear one across the rest of the fade. The 0.5 offset keeps the value strictly between 0 and 1.

The chin band has a separate problem. Its feathered patches leave a little of the neck or clothes showing between their centres, which reads as a grid of dots. Before the patch loop I will fill the rows the patches cover with the mean colour of the disc of chinRadius around the chin source. That starts at the topmost centre row the loop reaches, Ha - (Ha - Hs - M - 1) / chinRadius * chinRadius. The fill is clipped to the image and skipped when the disc is off the image or empty. It only runs when chinRadius > 0, like the loop. The patches then feather onto a matching colour.

The header comment for BlendSeams has to change to describe the (1 - t)^1.5 share and the mean-only match at the fade's start. For tests, one should give both photos one exposure, darken the front quadratically beyond each eye corner, and check that the step at each seam after blending stays as small as before. Another should use a banded front and a profile of another exposure with a vertical gradient. It should check that the profile's fall in L from row 200 to row 350, just beyond each fade, stays within about 15 % of what it was, while the colour still shifts noticeably, proving the match happened. The existing cross-fade test probably needs its expected shares updated to the new curve.